tvlistor can write the server's channel list from the command line with --list-channels, but it cannot produce a playlist that a media player can open. Users want a --playlist FILE [GRABFILE] mode that, with no window, writes an M3U playlist. It should hold the channels of a given grab file, or every channel the server lists when no grab file is given. It must follow the same rules as --list-channels. It refuses to overwrite the program's own files or the grab file it is reading, replaces an existing file only with --force, and reports errors and the outcome on standard error.

Today the command-line side has one unattended mode, RunListChannels. It strips --force, allows at most one FILE, expands that FILE with ExpandToProgramFolder, and asks RefusalOf whether the target may be written. RefusalOf walks ProgramFiles() and refuses when the target is the same file as one of them. It also refuses when the target exists and --force was not given. Both of its messages have the literal "--list-channels" baked in. The argument errors are written out by hand as an fprintf of "tvlistor: ..." followed by UsageText, and then a return of 1. That happens twice.

A playlist mode needs exactly these checks, so I want to reuse them rather than copy them. I'll give RefusalOf the option name as a parameter so the messages read "--playlist would overwrite..." or "... --playlist --force replaces it." I'll also let it take the list of own files, defaulting to ProgramFiles(). That covers a new case: the playlist target must not be the very grab file the run reads. So RunPlaylist appends the grab file, described as "grab file", to its own copy of the list. The repeated fprintf-and-return becomes a small ArgumentError helper. RunListChannels then shrinks to two one-line returns, and its messages stay the same text.

RunPlaylist takes a required FILE and an optional GRABFILE. Zero arguments or more than two is an argument error. After the refusal check it follows the --list-channels shape: a TRunLog, and a TRunEnd whose failure outcome says no playlist was written. It reads the settings through ReadSettingsOrLog, and it catches std::exception into the log, picking up an EGetError's failure. I check and read the grab file before loading the channel list. A missing grab file then fails fast with EFOpenError and a "NOT FOUND" message, without a network round trip. Without a grab file, the entries come from EveryChannel(manager).GrabFile after loading, so the playlist covers the whole server list.

The building of the playlist itself belongs elsewhere, probably in a new Playlist unit. That unit has PlaylistChannels, which resolves entries against the manager and returns the keys it cannot find, and M3uPlaylist, which renders with the connection settings. Each missing key becomes a warning, not an error, so one stale channel does not sink the whole file. The playlist URLs may embed credentials. When PlaylistHoldsCredentials says so, I write with TFileAccess::OwnerOnly, as I already do for the program's own sensitive files; otherwise I use the default access. WriteFileAtomically keeps a half-written playlist from replacing a good one. On success the outcome reports the channel count and the target.

Beyond this file, the command dispatch has to route --playlist to RunPlaylist, and UsageText needs the new line. The Playlist header and source have to exist and be built. I still need to check that EFOpenError and TMemIniFile are reachable through the current includes. One small oddity remains: the missing-channel warning names grabFileName, which is empty when no grab file was given. That case should hardly arise, though, since the entries then come from the server list itself.

Tests should cover these cases. Zero or three non-flag arguments give the usage error and exit code 1. A target equal to a program file, or to the GRABFILE, is refused with the --playlist wording. An existing target is refused without --force and replaced with it. The --list-channels messages are unchanged. A missing grab file yields the NOT FOUND error and writes no file. Unknown keys produce warnings, and the run still succeeds. With credentials configured, the written file gets owner-only access.